The rule for whether the optional last channel of a heat meter is switched on is written out by hand in more than one place. On a VRX-L1 it is bit 5 of the options byte. Elsewhere it is the two low bits of the channel's pulse byte. The copies should agree and live in one place, so a fix to the rule reaches every reader at once.

Today CounterSetup::FlowPresent decides two things inline. First, whether the channel is the optional one: the scheme lacks kFlagFixedLastChannel and the channel equals family_.ChannelCount. Second, whether it is on: on an L1 it reads bit kL1OptionalFlowBit (5) of the Options field through image_.GetBit, otherwise it tests the low two bits of run_ at channel − 1. The current-values display carries its own copy of the same rule, reading the block's flags byte and testing 0x20. I intend to move both questions into shared helpers next to ChannelUsed and ChannelKind, IsOptionalChannel and OptionalChannelOn, and call them from here and from the display. That also lets me drop the local kL1OptionalFlowBit constant.

Because the helper takes whole bytes rather than a bit position, I read the full options byte with image_.Byte. I pass zero for whichever byte the family does not use, and I only index run_ on non-L1 families, the same as the current code. A channel that is not optional still falls through to ChannelUsed. A test should check a fresh image. Where the last channel is optional, bit 5 of Options should be set on old-format images and the pulse code should be non-zero otherwise. Where the channel is not optional, the scheme should mark it as used.